The stored options go through Qt's native settings store. It gives no way to tell a file it cannot read from an empty one, and it may save over a damaged file. The options should live in the program's own settings file. An unreadable file should be reported and left alone, and the defaults should apply.

Today AppWindowServices keeps a QSettings pointer as `storage`, and this header forward-declares QSettings for it. The CLI's LoadOptions, SelfInstall, ProgressServices and KelvaMain are all moving to SettingsFile. KelvaMain now builds it from SettingsFile::DefaultPath() and calls Load() itself. So the window's services should carry the same type instead of converting back and forth. I swap the forward declaration for `class SettingsFile` inside the kelvane namespace and retype the pointer. I also update its comment to say the file is loaded by Start, because SettingsFile, unlike QSettings, seems to need an explicit Load() before its values mean anything.

The header needs nothing more. The window's source file still needs a look: it probably calls QSettings' value/setValue. Those calls have to move to SettingsFile's accessors, and any include of QSettings there should become settings/settings_file.h. The tests should pin down that a save-all followed by a load round-trips the options, as the options dialog test now does with an explicit Load(). They should also check that registered volume numbers are still remembered only when they rise.